The hand-over test for a stuck polling worker fakes "stuck" with another device's long pauses. A worker that is only slow but still progressing looks the same to that test. We need a test helper that makes the worker truly unable to proceed, so the two cases can be tested apart.

The old hand-over test treats "stuck" as another device whose request timeout adds a long pause after each request. That worker is still serving its queue, so the test really measures a slow worker, not a stuck one. I want two separate tests. In one, a busy worker finishes the hand-over even when the queue ahead of it takes longer than the bound. In the other, the worker gets nowhere, and the GUI thread gives up.

The honest way to stall the worker is to hold the port's lock from a thread of its own, the way an exchange that hangs would. I'll add a PortHolder to the shared test header. It starts a QThread that takes a PortLocker on the port and signals a semaphore once the lock is held. The constructor blocks until then, so the test knows the port is taken before it starts timing. The thread keeps the lock until release() is called or a time limit passes. The limit means a failing test can't hang forever.

The destructor calls release() and then waits for the thread, so the lock is always freed before the tree is torn down. wait(ms) lets a test check that the holder has finished. The new test should check that the GUI thread returns within the bound while the port is held, and that the tag reads "Timeout error". It also needs to verify that the queued request is dropped after the port is freed.